libcurl is looked up by name at run time in two places: the fetcher module does its own lookups, and the command-line client's libcurl wrapper repeats the same work with its own function types. The two copies are likely to drift. The client also has to spell out every symbol itself. I want one shared lookup of libcurl's entry points that both the fetcher and the client rely on. It should be able to say which required function a library lacks, so the client's "lacks ..." error keeps naming the missing symbol. Behaviour must stay the same for callers.

Right now HttpFetcher::Open loads the library and then calls a small Lookup template seven times, once for each of seven private function-pointer members: global_init_, global_cleanup_, easy_init_, easy_setopt_, easy_perform_, easy_cleanup_ and easy_getinfo_. It sets ready_ to true only when the six non-optional ones are all non-null. Fetch and Close call through those members, and Fetch guards easy_getinfo_ because it is optional. Separately, the client's CurlApi declares eight members typed with decltype of curl.h's declarations. A lambda fills them and records the first name that comes back null. The symbol list is the same in both places apart from curl_easy_strerror, but the types and the code are not shared.

I'll move the lookup into a public struct, CurlFunctions, declared next to HttpFetcher. It holds the pointer type aliases that HttpFetcher keeps privately now, plus one for easy_strerror, and eight null-initialised members. A constructor takes a port::SharedLibrary and looks everything up. FirstMissing returns the name of the first of the six required functions that is null, or nullptr when all six are present. Lookup changes to write through an out-parameter, so the template argument is deduced from the member and the constructor doesn't have to repeat each type. HttpFetcher then keeps a single CurlFunctions curl_ member. Open assigns it from the library and sets ready_ to FirstMissing() == nullptr, which matches the old six-way conjunction. Every call site switches to curl_.xxx. Fetch keeps its null check on easy_getinfo.

I could have gone the other way and moved the fetcher onto the client's decltype style. That would pull curl.h into the module, and the module deliberately passes libcurl's enums and codes as int and its handles as void*. So the shared struct stays header-free. CurlApi inherits from it and keeps only its library member. Load slices a freshly built CurlFunctions into its base, then asks FirstMissing. The client really does call curl_easy_getinfo and curl_easy_strerror, so Load checks those two explicitly afterwards, keeping the "lacks <name>" message.

There are some edge cases. The order of the missing-name report changes for the client. The old lambda reported the first null in its own order, which put easy_getinfo and easy_strerror before easy_cleanup. Now the six required functions come first, so a library missing both getinfo and cleanup is reported as lacking curl_easy_cleanup. That still names a real missing symbol, which is fine. Also, because the client's pointers no longer carry curl.h's types, easy_perform returns int, not CURLcode. So `CURLcode code = ...` has to become an int, and comparisons against CURLE_OK still work. Other call sites in the client that rely on the exact CURLcode or CURLINFO types probably need a look too. Any places that pass CURLoption values into the variadic int parameter should be fine through the enum-to-int conversion.

In Close, calling global_cleanup through curl_ is still gated on ready_, so a partially resolved library never calls a null pointer. Assigning curl_ in Open over a default-constructed value is harmless. The type_traits include in the client becomes unused and can go.

For tests, I'd check FirstMissing against a library that lacks each required symbol in turn, and that it returns nullptr when only getinfo or strerror are absent. The fetcher should still count as ready without easy_getinfo, and then leave status_ as set before the transfer instead of calling getinfo. The client's Load should still report curl_easy_getinfo or curl_easy_strerror by name when only those are missing.